The host CLI test builds one of its own fixtures at run time. Before any test runs, it writes a text file pretending to be a plug-in module into its temporary directory. Every other module fixture it uses comes from the build. This makes the "not a module" case work differently from its neighbours and puts setup code into a test that is otherwise pure data. Please have the build provide that bogus module like the others, and trim table rows that add no coverage, so the suite stays small and consistent.

Today `TestHostCli::initTestCase` opens `not-a-module.so` inside `m_dir` and writes a line of plain text into it. The "not a module" row in `runs_data` then passes that path to `--module` and expects exit code 1 with "cannot load the plug-in module". The neighbouring "module without entry points" row uses a path the build supplies through `VRX_NOENTRY_MODULE`. So one loader-failure fixture is made by hand and the other is not. The only reason for the slot is this one file.

I'll point the row at a path the build defines, following the `VRX_NOENTRY_MODULE` pattern, and delete `initTestCase`. The build files need a look so that the new path is defined for this test target, and so that the file behind it is really not a loadable shared object. Otherwise the row would fail with a different message or exit code. `m_dir` stays in the test. The "missing module" row still builds its path from it, and the "not a module" and "no entry points" rows still pass `m_dir.path()` as `--output`.

While I'm in the table, I'll drop the "channels negative" row. "channels 0" and "channels absurd" already check the same `channels` message with exit code 2, and "channels not a number" covers input that doesn't parse. A negative count probably adds little on top of those, though I should check how the parser treats "-3" before deciding it is truly redundant. The remaining rows should pin down the same exit codes and message fragments as before. In particular, the bogus module must still produce exit code 1 and "cannot load the plug-in module".